When the wizard is driven automatically toward a later target page, it stalls on the agreement page. Next is posted, but the agreement is never accepted, so the wizard cannot go on. The automatic run should accept the agreement itself and continue to the requested page.

AutoPilot runs on a timer. Each tick it checks whether the current page has reached the target: the agreement page when that is the target, or else the Progress or Finish page. If not, it posts WM_COMMAND with IDOK to the wizard handle, which acts as pressing Next. On the Agreement page that is not enough when the target lies beyond it. The accept radio button is still unselected, so Next probably does nothing and the timer keeps posting without result.

Before posting IDOK, I will look up the accepting radio button when the page is Agreement. I find it by its caption, which is message 45 in the current language base. I use FindWindowExA over the wizard's child BUTTON windows and send BM_CLICK to the one found. A real click runs the form's own handling, which probably enables Next, whereas setting the check state directly might not. Matching on the localized caption keeps this working across languages, and if no button matches, the tick just posts Next as before. A test should drive the wizard past the agreement page in at least two languages and confirm it reaches Progress.